The round-trip save test only checks that the file written to disk matches another in-memory save of the same tree. If the saver's escaping changes or breaks, both sides change together and the byte check still passes. I want that test to require the exact expected text, the same text the escaping test already expects for the tricky tree. That way a regression in how the file is written is caught. Both tests should draw that expected text from a single place so they cannot drift apart.

Right now EscapesWhatXmlNeedsEscaped builds the tricky tree and compares Saved() against an inline literal. That literal covers escaped ampersands, angle brackets, quotes, character references for tab, newline and carriage return in the attribute, a carriage-return reference in text, and multi-byte UTF-8. SavedFileParsesBackToTheSameTree writes the tree to a file and parses it back. It compares DumpTree of the parsed document with the original, then compares ReadFile(path) with Saved(). Saved() probably goes through the same serializer as the file save. So that last check only shows that the file and string outputs agree with each other, not that either one is right. DumpTree equality won't catch escaping choices that still parse to the same tree.

I'll move the expected text into a namespace-scope constexpr std::string_view next to the fixture. The escaping test and the round-trip byte check will both compare against it. I could copy the literal into the second test instead, but then there would be two copies to keep in sync, and an update to one could silently miss the other. I need to confirm that the round-trip test really builds the tricky tree and not some other tree. Otherwise the constant would be the wrong expectation there.

On the mechanics: ReadFile and Saved() probably return std::string, and comparing std::string with string_view works in EXPECT_EQ. The literal's hex escapes each end at another backslash or at the end of a string piece, so they don't swallow the following characters. I should check that <string_view> is included. After this, the test pins the exact on-disk bytes, and the DumpTree comparison keeps covering parse equivalence.